In the shift dialog, variations such as holidays or courses can only be added or removed. To fix a wrong end date or reword the text, the user has to remove the entry and add it again. That is clumsy, and the re-added entry goes to the bottom of the list, so its place in the order is lost. Choosing a row in the variations list should load its dates and text into the form below the list. The user should then be able to change that entry where it stands, with the same checks and error messages as when adding one.

At the moment the variations table's currentCellChanged signal is wired to a lambda that only enables cmdRimuoviVariazione. Choosing a row does nothing else. The form below the list (dtVariazioneDal, dtVariazioneAl, txtVariazione) feeds only cmdAggiungiVariazione_Click. That function validates the range and the text, then appends to draft_.variations. There is no path that writes to an existing element of the draft, and that is the whole gap.

The validation in cmdAggiungiVariazione_Click is exactly what an edit needs. It refuses a range whose «al» date comes before «Dal» and refuses blank text, and each refusal shows a message. I don't want a second copy of that, so I'll pull it out into a private helper, VariationInForm. It returns std::optional<ShiftVariation>, and it returns nothing after it has already shown the message. Adding then becomes a push_back of the helper's result. A new cmdModificaVariazione_Click assigns the result to the current row's element, then calls ShowVariations and reselects the same row so the user keeps their place. The header needs <optional>, the new slot, the helper and the button pointer.

For loading the form, I'll replace the lambda with a named slot, tblVariazioni_Choose. It enables both Rimuovi and Modifica only when the current row is a valid index into draft_.variations, and in that case it fills the dates and the text. I set the «al» date before and after setting «Dal». Probably something in the dialog ties one date edit to the other, and setting the end date a second time guarantees it ends up as stored whichever way that coupling works. I still need to check how the two edits interact. ShowVariations already sets Rimuovi's enabled state from currentRow, so it has to do the same for Modifica, or the button could stay enabled after a rebuild.

There are some edge cases. The edit handler must bail out quietly when no row is chosen or the index is past the end of the draft, even though the button should be disabled then. When validation fails on an edit, the draft and the table must stay untouched. Adding still selects the new last row. That now refires the choose slot, which refills the form with what was just added, and the clear() afterwards still empties the text, so adding behaves as before, with the dates staying put. Reselecting after an edit refills the form with the stored values, which is harmless.

Three buttons now share one row next to a stretching text field, so I'll shorten the visible labels to «Aggiungi», «Modifica» and «Rimuovi». Screen readers would lose context from those bare verbs, so NameControls gives each one a full accessible name: «Aggiungi variazione», «Modifica variazione», «Rimuovi variazione». The Modifica tooltip says it replaces the chosen variation with the days and text written in the form.

The dialog test should choose row 0 and check that the dates and text appear in the form. It should change the end date and the text, click Modifica, and compare VariationsFileText, which also confirms the edited entry keeps its first position ahead of the second. Then it should clear the text, click again, check that a message mentioning «testo» is shown, and check that the table column is unchanged. The accessibility test should assert that cmdModificaVariazione carries the name «Modifica variazione».